On Windows, keycam mishandles text outside the system code page. Program arguments and file paths with such letters, like a user folder named in Cyrillic or CJK, arrive garbled or fail to open. Texts should stay UTF-8 throughout and reach the platform intact, while POSIX keeps working as it does now.

Today the platform layer takes and gives plain std::string. On POSIX that is fine: NativePath turns backslashes into slashes and the bytes go straight to the file calls, which take them as plain bytes. On Windows a narrow string handed to file functions goes through the ANSI code page, and argv is built the same way, so anything outside that page is lost before keycam sees it. Converting back and forth at each call site would scatter encoding logic around. Instead I make NativePath return std::filesystem::path, so the Windows side can build the wide path once and callers pass it on unchanged. I also add a ProgramArguments call, which the Windows side fills from the wide command line.

The POSIX version of ProgramArguments copies argv after the program name. When argc is zero it returns an empty vector and does not read past argv. The header comments need to state the UTF-8 contract. Callers of NativePath that expect a string probably need a look. The existing test should compare `.string()` and still expect slashes, including for the empty path.